The weighing station screen cannot yet be driven by card readers. A driver who presents a card at either end of the weighbridge should have the screen filled from the card's planned transport, or from the card's open weighing record if one exists. Unknown cards should be announced by voice. The four entry and exit gate buttons should send their commands to the control box. Today every weighing has to be entered by hand, which slows the station and invites mistakes.

The station dialog already has gate handling, meaning RaiseExitBarrier and SendBoxCommand, plus serial port shutdown in StopPorts. Nothing in it listens to the card readers on the extra serial ports, and nothing holds a voice object. I am putting this whole path in its own source file, station/czyw_card.cpp, and the class only declares what that file needs. That covers one receive handler per reader port (Comm3 through Comm6), each taking the arriving byte chunk. It also covers a common CardRead(side, block), so both ends of the bridge share one decoding path. A plan lookup fills CardNo and CardVehicleNo. When no plan matches, the record-loading step takes an open Query. When neither matches, the voice speaks. Query and TSpVoice only need forward declarations here, because the class holds nothing but pointers to them.

The tricky part is the control box. A command sequence such as raising a barrier, pausing and then sending the next byte must not interleave with a sequence that a button click or timer (Timer4 to Timer6) triggers during the pause. A plain sleep would freeze the UI. A bare nested event loop would let a second sequence start in the middle of the first. So BoxPause waits while events keep running, with boxPausing_ tracking nesting. boxBusy_ marks a running sequence. Any sequence that falls due while one is running goes into boxQueue_ and runs afterwards. A call made from inside the running sequence counts as part of it and runs at once.

SendLogged pairs each command byte with a log line. Tests should pin down the ordering: two sequences fired together must produce their bytes in full, one after the other. A card with a plan and a card with an open record each fill the screen correctly, and an unknown card triggers speech without changing the fields.